The tests for the page dialogs (frmBody and the frame set windows) have grown heavy. Each button that replaces the text walks through every answer to the "save first?" question, even though that question, its wording and its save paths are common to every command that drops the text and belong in one shared table. Enter/Escape and leave-without-OK checks repeat per window as well. I want these tests cut down to what is specific to the dialogs: what the document, caret, name and change flag look like once a page replaces the text. The input coupling table also needs a row for a pasted value over 100.

Right now replacingAsksFirst crosses three window/button pairs (frmBody with cmdOk and cmdTom, plus frmRam2 with cmdOk standing for all frame sets) with six situations. These are unchanged, No, Cancel, Yes, Yes with the save dialog cancelled, and Yes with a failing write. For each one it checks the question's text, title, buttons and icon, whether the file got written, the file name, strAvbrutet, whether the dialog closed, whether txtHtml is enabled, strAndrad, and the resulting text and caret. Most of this is about the save question, not about the dialogs. The question is the same for every command that drops the text, so testing it again for each dialog button multiplies rows without covering anything new. The comment I plan to put above the test says the question has its own table with those other commands, and that is where it belongs.

So I narrow the test, now called replacing, to what only these buttons decide. I keep three No rows: frmBody OK, frmBody Tom, and frmRam3 OK. I switch from frmRam2 to frmRam3 so a different frame set window gets exercised. After No, the dialog must be gone. strAndrad must be "" for cmdTom and "ja" otherwise. The text must start with "<HTML>" for OK and be empty for Tom. The caret must sit at characterCount() - 1 of the txtHtml document, behind the page. I add one Yes row with a failing write because it pins down a behaviour particular to this flow. The name turns into "Namnlös" even though the save stops the replacement. In that case the dialog stays open and the old text is untouched. The name check stays unconditional because both the No path and the Yes path end with "Namnlös".

To keep setup simple, every row sets a file name and sets failingWrites to 1. With No nothing is saved, so the failing write only matters for the Yes row. That lets me drop the changed, named, failingWrites and replaced columns, and the FileChoice cancel. The unchanged document case and the cancelled save dialog are question behaviour and go with the shared table. I need to check that this table exists and covers No, Cancel, Yes and the failure paths before I take those rows out here.

leavingWithoutOk and its helper pressEnterAndEscapeEverywhere check Avbryt, the close box, and Return/Enter/Escape on every control of all five windows. The helper also makes sure an editable combo box does not gain an item from those keys. This is generic dialog key handling, so I'm removing it from this file. Before I do, I need to confirm it is covered somewhere common for all windows, probably next to the other dialog keyboard checks. Otherwise the guarantee that Enter and Escape neither close a dialog nor press its default button is lost.

In the coupling table I replace the "2,5 reads as 2" row with "100.5 pasted: over 100" on frmRam1's txtVanster. The expected keys are {" 100"}, the field ends up empty, the position is 0, and a new trailing true argument probably marks the value as pasted rather than typed key by key. coupling_data and the row helper need that extra column, defaulting to false so the existing rows stay valid, and the test body has to act on it. I should also look at whether the comma case is still covered elsewhere.

Together these tests should pin down the replacement result for each button kind, the "Namnlös" name after Yes even when the save fails, and the rule that a pasted value over 100 empties the field just as a typed one does.